The backfill benchmark only measures 100,000 beacons queued at one fixed number of beacons per transaction. That is the size okris-cli uses, but nothing shows whether it is a good choice. People tuning the backfill path, or checking the claim that about 1,000 beacons per call is fastest, cannot compare it with smaller or larger transactions without editing the benchmark by hand. The benchmark should report the same backfill at the current size and at a clearly smaller and a clearly larger one, so the tradeoff is measured and can be seen.

Right now BM_QueueBackfill100k builds its input with Batches(kBackfillBeacons). Batches starts a new batch every kBeaconsPerTransaction beacons, which is 1000, and the benchmark runs 3 iterations, pausing timing to set up a fresh outbox before each one. Every Queue call is a single transaction, so the transaction size is fixed by that constant. The Outbox header is going to say that backfills run fastest at around 1,000 beacons per call because much larger transactions outgrow SQLite's page cache. The benchmark should back that statement with numbers.

I plan to give Batches a per_batch parameter that defaults to kBeaconsPerTransaction, so any other caller keeps its current behaviour. The backfill benchmark will pass state.range(0) cast to size_t. I'll register three Args: the constant itself as okris-cli's choice, 100, and 10000. One parameterised benchmark is better than copying it three times because all three runs share the setup and SetItemsProcessed reporting, and the output lines up for comparison. 100 shows the per-commit overhead and 10000 shows the page-cache effect. I'll also add a comment next to the constant saying each commit is cheap because there is no fsync, so the batch size matters little. That sets expectations for the 100 case.

Edge cases: 100000 divides evenly by 100, 1000 and 10000, so each run fills its last batch. per_batch must never be 0, because n % 0 is undefined, and only the default and the three fixed Args reach it. Items processed stays kBackfillBeacons per iteration, so throughput compares fairly across the three args. The test is the benchmark run itself. All three variants should finish, and their items/s show whether the 1000 default holds up.